In lossy fitted-frame encoding, the first frame's background, which stays on screen for the rest of the clip, is not guaranteed to be coded exactly. Flaws in that frame persist in every later picture. The first frame should come back bit-exact after decoding, while later frames may stay lossy.

The test WhatStandsStillIsNotStoredAgain checks two things today. Each later frame's stored area stays within the union of the changed rectangles. After Reread, the last picture stays above a PSNR of 33 against Picture(7). Nothing checks the first frame. With lossy coding, the static background is probably quantised like any other content. Because later frames only store what moves, any error in that first frame's background stays visible for the whole clip. I want the encoder to code the first frame losslessly and keep lossy coding for the small updates that follow. Those updates are where the byte savings matter. Coding every frame losslessly would throw away the point of the quality setting.

The encoder change lives elsewhere and still needs a look. The likely spot is where the quality setting is applied per frame, so that frame 0 can bypass it. In the test I extend the comment and add an exact comparison of shown.pictures.front() against Words(written.Screens[0]). That pins down bit-exactness, not just closeness. The existing PSNR check on the last picture stays as it is. LowerQualityStoresFewerBytes should probably still pass, since only the first frame grows.